The engine's lookup-table builders each bump a process-wide atomic counter on every run, and the header exposes a counting function in the order exp_log, log_walsh, mul128, skew, only so tests can prove each table is built once. This test hook lives in production code, adds an atomic write to every build, and keeps test-only API in the public header. Remove the counting instrumentation and its accessor. Table building and lookup must behave exactly as before, with nothing but the counting gone.

Right now this file keeps an anonymous-namespace array of four atomics, `BUILD_COUNTS`, and a `count_build` helper. `initialize_exp_log`, `initialize_log_walsh`, `initialize_mul128` and `initialize_skew` call it with indices 0 to 3 before building. `table_build_counts()` reads the counts back with relaxed loads, and the header describes it as letting tests prove the once-only rule. That is the only reason any of this exists. The table logic itself does not depend on it.

I am removing the four calls, the anonymous namespace, the `<atomic>` include, the accessor definition, and its declaration and comment in the header. I am not replacing it with a different test seam. Each builder already stays deterministic and returns a `unique_ptr`. The getters, such as the function-local static shown in `get_affine_table`, are probably what enforce the once-only rule, and the language guarantees that. The same cleanup is happening alongside: the affine table's `BUILDS` counter and `affine_table_build_count` are going, and CPU feature detection is being folded into a single cached `cpu_features()` without `cpu_test_count`. So removing the counters here is consistent with the rest.

Before finishing I still need to check the rest of the project. Any test that calls `table_build_counts` has to be deleted or rewritten. It should assert on table contents instead, for example that exp and log invert each other and that `fwht` and the skew values are unchanged. I also need to confirm that nothing else in this file uses `<atomic>`.